When several traverse windows are open, nothing tells them apart. The window title, the entries in the Window menu, and the "save before closing?" question all say only "Traverse", never which file the window holds. This means a user can't tell which window they are switching to or which file is about to be saved or discarded. The title, the window-list entry and the close question should name the file (for example "Traverse hinten.prt"). The close question should also say first that the document was changed. Load tables and project windows should behave the same way.

Right now the traverse window asks only "Traverse vor dem Schließen speichern?" when it is closed with unsaved edits. The shared document window base already has a Schliessfrage that formats Meldungstext(4) with a name, adds a CRLF, then Meldungstext(5). The traverse and load-table windows use their own fixed question text instead, so the file is never named. As far as the tests expect, the window title after SpeichernUnter is probably just the document kind as well. The Window menu builds its entries from window titles, so those entries can't be told apart either.

The cleanest fix is to add to the base two helpers. Dokumentname(art) returns just the kind while there is no file name, otherwise the kind, a space and QFileInfo::fileName() of the stored path. Aenderungsfrage(art, frage) puts Meldungstext(4) with that name in front of a window-specific question, joined by CRLF. Each window keeps its own question text ("Traverse vor dem Schließen speichern?", "Belastungstabelle …", "Speichern?" for the project) but gets the "…wurde geändert." first line for free. Reusing Schliessfrage as-is would lose those per-window questions. The title should also come from Dokumentname, and it has to be refreshed after SpeichernUnter and loading. Only the base name, not the full path, should show.

For an unsaved window, the question must fall back to the bare kind. That is why the existing test's expectation becomes "Traverse wurde geändert.\r\nTraverse vor dem Schließen speichern?" The load-table kind word is "Belastungstabellen", so its messages read "Belastungstabellen wurde geändert." I keep that wording as the kind text produces it, rather than rewording it here. The Window menu numbers entries with "&1", "&2" in window order, so the test should expect exactly "&1 Traverse vorne.prt" and "&2 Traverse hinten.prt".

The new traverse test saves two windows under different names and checks both titles. It then fires aboutToShow on Fenstermenue and looks for both menu texts. Finally it edits one window, answers the question with Abbrechen, and checks that close returns false and that the scripted prompt names "hinten.prt". It resets the changed flag so teardown doesn't prompt again. Matching tests go into the load-table and project window suites.